The in-memory text code repeats itself. The memory reader and the memory writer each keep their own copy of the text pointer, the position, `Pos`, `Text` and an identical `PosSet`. `FileRead` and `FileWrite` each repeat the same three argument checks before they choose a charset. Any fix to position handling or to the transfer preconditions now has to be made twice, and the two copies can drift apart without anyone noticing. The wanted outcome is one shared place for each of these. Behaviour, precondition codes and the UTF-8 default must stay exactly as they are.

Today `MemReader` and `MemWriter` are unrelated classes that hold the same state: a `shared_ptr<MemText>`, a `MemPos at`, a `Pos()` that clamps to `text->len`, and a `Text()` accessor. Each defines `PosSet` out of line with the same body: precondition 20 that the position lies within `0..len`, a reset of `at`, then storing the position. In the same way, `MemText::FileRead` and `MemText::FileWrite` both check that the rider is non-null (20), that `pos` lies in `0..len` (21) and that `n >= 0` (22). After that they call `CharsetOrUtf8`. The only difference is whether the rider is a reader or a writer.

For the riders I plan a small class template over the base, `MemRider<Base>`. It holds `text`, `at`, `Pos`, `PosSet` and `Text`. `MemReader` and `MemWriter` then derive from `MemRider<Reader>` and `MemRider<Writer>` and inherit its constructor. A common non-template base will not work, because `Pos`, `PosSet` and `Text` override virtuals that are declared separately in `Reader` and `Writer`. Templating on the base is the natural fit, and the file and disk riders elsewhere are getting the same shape. `PosSet` moves inline into the header, so the out-of-line definitions go away. The header then needs `<utility>` for `std::move` and the trap header for `Ruduzedo::Pre`.

For the transfers I fold the three checks into the anonymous-namespace helper that already picks the charset, and rename it to reflect the wider job. It takes a `bool` for "rider given" rather than the pointer itself. Reader and writer pointers have different types, and a bool avoids both a template and an overload. The check order and the codes 20/21/22 stay the same, so a failing call traps exactly as before. The charset is still only resolved after the checks pass.

One edge case needs care. `FileRead` still uses `len` before anything is inserted, and I pass that same member in, so the bound is unchanged. `PosSet` still resets `at` completely, which drops any cached run or offset; that matters because `Locate` probably relies on it. Tests should pin down these behaviours. Setting positions 0 and `len` succeeds on both riders, and `len + 1` or -1 trips precondition 20. `FileRead` and `FileWrite` with a null rider, an out-of-range `pos` or a negative `n` trap with 20, 21 and 22. Reading or writing after `PosSet` into the middle of a multi-run text returns the correct characters. A null charset still gives UTF-8.